When a Slurm array runs with a start offset and a step, a task ID just past the last real task should be rejected as out of range, but that boundary is not covered. With four tasks starting at 1 in steps of 2, ID 9 must fail clearly so a misconfigured job never runs as a bogus shard.

The shard parser already reads SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT, and honours SLURM_ARRAY_TASK_MIN and SLURM_ARRAY_TASK_STEP when mapping an ID to a shard index. The table in ParsesKOverNAndSlurmArrays covers an ID equal to the count, an ID below the minimum with min 1, and a negative ID. Nothing covers the upper end when the step is not 1. With count 4, min 1 and step 2 the valid IDs are 1, 3, 5 and 7, so 9 is the first one past the end. An upper bound written as an inclusive comparison against min plus count times step would let 9 through. I need to check the parser's bound and make it exclusive, probably in terms of the shard index computed from the ID.

The new case should pin down that ID 9 produces an error starting "SLURM_ARRAY_TASK_ID 9 is out of range". The neighbouring min-1 case spells out the full message including "start at 1 in steps of 1", so the error check is probably a prefix or substring match. I will assert only the prefix here so the test does not depend on the exact wording of the step explanation.